A translation module that crashes inside one of its exported functions currently takes the whole program down with it. The module is read at every start, so a single broken module stops the program from ever starting. Each call into a translation module should be protected, so a module that faults is simply refused, the same way as one with the wrong compatibility string. A module that faults partway through its texts should leave the translation table exactly as it was, with no mix of old and new strings.

Right now `CallEntry` calls the module's entry point directly with a zeroed buffer. It copies the returned text up to the terminator, never more than the buffer size less one byte, and replaces invalid UTF-8. `LoadTranslationFile` first checks `GetCompatibility` against `QM_TRANSLATION_COMPATIBILITY`. Then it walks `ExportNames()`, and for each export the module provides it calls the entry and writes the result straight into the table with `FillTextByName`. Nothing guards any of these calls. An access violation or similar fault in the module propagates and ends the process. Since this runs at startup, the program can't start at all.

I'll wrap the single call into the module in `RunGuarded` from `extensions/PluginFault.h`. I'm assuming it returns false when the callable faulted; I still need to check how it reports that and what kinds of fault it catches. `CallEntry` then needs to report failure separately from an empty string, because a null return is legitimate and currently yields an empty text. So it changes to return bool and write the text into an out parameter. The copying and the UTF-8 cleanup stay outside the guard. Those read only the answer the module returned, and the `strnlen` limit already covers an unterminated answer.

I could keep filling the table export by export and simply stop on a fault. That would leave the table half old, half new. Instead I collect every text into a vector of name/text pairs first and apply them all only after the last call succeeds. A fault in the compatibility call refuses the module the same way a version mismatch does. Exports the module lacks are skipped as before. `RenameIconFormat` only runs after a complete fill.

Tests should cover three cases. A module whose compatibility call faults is rejected and the program keeps going. A module that faults on a later export is rejected, and the table is unchanged, including texts from exports that came before the fault. A module that returns null for an entry still loads with an empty text.